Inner glows, inner shadows and inner bevels render wrong in two ways. First, when an object reaches the edge of its layer, nothing glows or shadows in from that edge. The area past the layer should count as outside the object, but today it counts as the object itself. A fully opaque layer therefore gets no inner glow at all.

Second, the inner effects are not laid on the object the way source-atop compositing should lay them. On partly transparent objects, too much of the object shows through under the effect.

Both should match the reference player's rendering.

For inner shadows and glows, `Shadow` inverts the alpha plane so that the object's surroundings cast the effect inward, then blurs it with `BlurPlane`. `BoxPass` pads every line with zeros before running the box, so the area beyond the plane's edges counts as zero. That is correct for an ordinary alpha plane. After the inversion, though, zero means "object". The layer's edges therefore act as if the object kept going, and a layer that is opaque everywhere gets an inverted plane of all zeros and no glow at all. The padding value has to be whatever lies past the edges in the plane being blurred: 0 for normal alpha, 1 for inverted alpha.

I considered padding the layer itself, or inverting after the blur. Inverting after the blur would give the right edge, because the zero padding is correct for the un-inverted plane. Growing the image changes its size for every caller. Adding an `outside` value to `BoxPass` is the smallest change, since the scratch line is already filled with a constant. `BlurPlane` can take it with a default of 0, so its other callers keep their current behaviour, and `Shadow` passes 1 when `filter.inner` is set. Inner shadows that have a distance offset sample the blurred plane at a shifted position. How those samples behave past the plane's edges still needs a look, but that lies outside this fix.

The second fault is in the compositing. Source atop should give S·αobject + object·(1 − αS). The inner shadow branch scales the shadow by `src_alpha` first, then uses that already-scaled alpha in the object's remainder term. The object then shows through by 1 − αS·αobject instead of 1 − αS. `Bevel` makes the same mistake with `bevel`. To fix it, I keep the unscaled shadow for the remainder and use a separate scaled `inside` value for the contribution. In `Bevel`, I scale the colour channels by `src_alpha` inline.

In both branches the knockout path and the no-composite path still output just the scaled effect, so nothing changes there. The output alpha stays `object.a`. Outer shadows, outer bevels and full bevels do not change at all.

The existing inner bevel test uses 50% black on white, which hides the compositing error. The object's colour is zero, so however much of it the formula lets through, only the alpha changes, and the final alpha comes out the same both ways. The test needs a visible object colour. I'll use half-covering white on a black stage. Half-strength red laid source-atop then gives 0.25 from red plus 0.25 from the object in red, and 0.25 in green and blue, which is about (128, 64, 64). The old formula gives a noticeably brighter pixel, so the test tells the two apart. `BevelledSquare` gains fill and stage parameters so that the other bevel tests keep their setup.

For the edge padding, a direct test on `ApplyFilter` is clearest. It should use an opaque white 20×20 layer with an inner red glow whose blur is 4. At column 0, the box reaches 1.5 pixels past the edge, so red should cover 1.5/4 of the pixel. Red stays 255, green comes out near 159, and alpha stays opaque. The centre pixel, beyond the glow's reach, must stay pure white.